Today the learner has no way to drill the words they keep getting wrong. The history already records every question they miss. What's wanted is a practice test, started from the menu, that asks the weak words of the current bank and direction, the due ones first. The window should show how many weak words are due today. When there are no weak words, the learner is told so and no test starts. This matters because it turns the saved history into targeted review.

MainWindow currently has one kind of run. startTest chooses the test kind, fixes the level and draws Common::QuestionsPerTest questions from the bank, and the history store only receives finished tests. I want a practice entry in the menu bar, placed before ヘルプ, plus a permanent label in the status bar showing the due count. That keeps the designed layout as it is. Weak words come from the history for the bank and direction in use, dated to Clock's today. I read them through a zero-interval single-shot timer kicked from ShowLevelStatus, so drawing the window never waits on the history file. With no m_history, weakWords returns an empty set.

The work of starting a run after its questions are chosen moves into beginRun, so the ordinary test and the practice test share it. A practice keeps its bank indexes in m_practiceWords. Because there may be fewer weak words than a test holds, anything counting questions must use questionsInTest rather than QuestionsPerTest, and every use of QuestionsPerTest needs a look. isPractice keys off Common::TestMode being ModePractice. Tests should check that practice asks exactly the due words, that a word answered correctly in practice leaves the weak list on its schedule, and that an empty list only gives a message. A level-up test beforehand must leave its records intact.